When a contract is saved with a negative superminimum (superminimo), the save should be refused. The clerk should get a clear warning that neither the contract nor its historical movements were saved, and should be taken straight to the superminimum field so the value can be fixed.

In aSalvaExecute the save runs through a set of guards. One is an earlier block that returns. Another is the check on missing fields through TKVTContratti().CampiMancanti, which compares against the "§" sentinel. Nothing here stops a superminimum below zero. I want a check placed after the earlier return and before the missing-fields check, so a negative value is reported on its own, and before any mandatory-field list is built. The rule itself belongs in TKVTContratti as a static SuperminimoNonAmmesso that returns the reason, with an empty string meaning allowed. The form then shows that reason and does not hard-code the wording. SuperminimoNonAmmesso has to be written in the contracts class.

When the check fails, I show a warning through KVTInterazione that adds a line saying the contract and its historical movements were not saved. Then I switch pc_contratto to ts_Estremi_Contratto and put the focus on edit_valore_superminimo with the text selected, so the clerk can type over it. A zero value should pass, because the message speaks of below zero. Tests should cover a negative value, zero and a positive value, and should check that nothing is saved when the value is refused.